The redeal trainer's all-time statistics lose hands. When two copies of the game play at once, whichever saves last overwrites the other's figures with its own view: the figures it loaded at start-up plus its own session. A session that ends uncleanly loses everything judged since start-up, and a save whose store write fails goes unnoticed. What I want is for each save to add only the hands not yet counted to whatever the store holds at that moment, so both copies count. A failed save should keep those hands for a later attempt. The uncounted hands should also be capturable and restorable so a crashed session can be recovered.

Today the constructor reads every game's figures from the Statistics sub key into m_stored once. record() adds the hand to m_session and sets an m_recorded flag. save() then writes allTime(), which is m_stored merged with m_session, for every flagged game. The figures it writes are computed from a snapshot taken at start-up. A second copy that saved in between is silently overwritten. save() also returns nothing, so a failed write is indistinguishable from success. The flag stays set, and the whole session is rewritten over the stored figures again.

The cause is that the unit of saving is "the session" rather than "what has not been counted yet". I want a second per-game GameStatistics, m_unsaved, to replace the bool flags. record() adds to both m_session and m_unsaved. save() rereads the stored figures from the key at that moment, merges m_unsaved into them, and writes the result. The whole read-merge-write goes inside a StoreUpdate, which I expect groups the writes and reports through commit() whether they landed. Only when commit succeeds do I replace m_stored with the freshly read and merged figures and clear m_unsaved. On failure m_unsaved stays intact for the next save, and save() now returns bool. allTime() must merge m_unsaved rather than m_session. After a successful save the session's hands are already inside m_stored, and adding the session again would count them twice. Games with no unsaved hands (hands == 0) are reread but not written. That still refreshes m_stored with whatever another copy put there.

An obvious alternative is to keep the start-up snapshot and write the difference somehow. But the store holds totals, not deltas, and lines, best lines and the costliest hand are not additive in a simple way. Rereading and merging through the existing GameStatistics::merge reuses the rules already used for session plus stored. To avoid a third copy of the parsing code, I pull the per-game read and write into readFigures and writeFigures. They take a name-to-text reader or writer callback, so the constructor and save() can use them against a RegistryKey. The same functions also serve a plain map.

That map is the second need. The table window probably wants to journal unsaved state so a crashed session can be recovered. unsavedValues() writes m_unsaved in exactly the stored format, keyed by value names such as "Hands_0", for games with hands. addUnsaved() reads such a map back and merges it into m_unsaved, so the recovered hands go out with the next save. A missing name reads as an empty string, which the existing parsers already treat as absent: figures default to 0, and costliest stays empty. The costliest entry is written only when present, as before.

reset() also goes through a StoreUpdate and commits its deletes. It then clears m_stored, m_session and m_unsaved for that game. The header comment, declarations, and the new includes for functional and map need updating. Callers of save() should probably look at the result, and those callers still need a look.

Tests should pin down several things. Two TrainerStatistics over one MemoryRegistryStore that each record hands and save must end with both sets counted. After a save, allTime() must not double the session. A save whose commit fails must return false and keep the hands for a later successful save. unsavedValues() followed by addUnsaved() on a fresh object must round-trip the figures, lines and costliest hand into the next save. A game with no recorded hands must leave its stored values untouched.